While a rename run is in progress, a later start of the app can still hand its command line over to the running instance. That hand-over is acted on at once, so it can load a new recipe or append files to the list that the run is working on. The hand-over should instead wait until the run has ended. If several arrive during the run, each should then be handled in the order it came. The window should still come to the front straight away, so the user sees why nothing happened yet.

Today `handleArguments` does three things unconditionally: it runs `CommandLineProcessor::processCommandLine`, then `openCommandLineDocuments`, then `bringWindowToFront`. Nothing checks whether a run currently holds the window. The run signals that it holds the window through the disableUserInput and enableUserInput notifications. Those notifications nest, so a second disable needs a matching second enable. I want the delegate to follow the same block state rather than keep its own flag. The `UserInputBlockObserver` that the preferences window now uses already tracks that nesting and calls back with the blocked state. So I give the delegate one of its own, created in the constructor, and have `handleArguments` consult `isBlocked()`.

When input is blocked, I append the arguments and working directory to `m_waitingHandOvers`, keeping them in order, and still bring the window to the front. When the observer reports an unblock and the queue is not empty, I do not replay inline. Other observers, such as the main window's controls, may not have seen the unblock yet. So I post to the main thread, guard with a `QPointer` in case the delegate is gone, take the list out with `std::exchange`, and call `handleArguments` for each entry. Swapping the list out first means that if a replayed request somehow finds input blocked again, it simply queues afresh rather than mutating the list I am iterating. I also create `PreferencesWindowController::shared()` early in `applicationWillFinishLaunching`. That way its observer exists before any run starts, and it sees a block raised before the window is first opened.

A test should cover the following. It posts one disable, then hands over a recipe plus a file, then hands over a second file. It then checks that no openFolder notification has gone out and that the rule count is unchanged. After it posts the enable, it checks that the recipe is loaded and that both openFolder notifications arrive in order.